The MP3 panel is becoming a table-built panel like the others, with its rules bound in the form. The GUI slider tests still expect a hand-written MP3 panel class. They call its step-button handler directly and set tags on live widgets. They also set the LAME version and the CBR slider by direct calls, which run no user rule. Once the class is gone, these tests either stop building or test nothing real. The tests should drive the MP3 controls only as a user does, through the form's rules, so they keep checking real behaviour.

Today `stepHandler` in the `SliderFamily` fixture handles a step button in two ways. If the main form binds the button's name for `Event::Click`, it runs the form's rule. If not, it walks up the parent widgets until it finds a `LamePanel` and calls `SpeedButtonSpeed_minusClick` on it. If neither works, it reports a failure. That second path exists only because the MP3 panel is a hand-written widget with its own slots. It is the reason the file includes `mp3/lame_panel.h`.

The MP3 panel is moving to tables: a control table, bindings and a composer, added to the form like the other format panels. Once that lands, the walk-up branch can never match, and the header it needs goes away. Every step button in the family then belongs to the form. So I make `stepHandler` state that directly. I assert that `mainForm().find(name)` is not null and then call `userEvent(name, Event::Click)`. I prefer a hard assertion to the soft `ADD_FAILURE`: a button the form cannot find is a broken table, and nothing after that point means anything. `ASSERT_NE` is fine here because the helper returns void.

`TheCbrLabelTakesTheVersionChosenAtTheMomentOfTheChange` has a quieter problem. It chooses the LAME version with `setCurrentIndex` and sets the slider with `setValue`. The hand-written panel probably reacted to the widgets' own value signals. With rules bound to user events, those calls likely raise nothing the form listens to. The label would then never update, or would update only by accident. So the version should go through the fixture's `pick`, and the slider through a real drag. I hold the thumb down, set the slider position, and release it, so the slider raises the move a drag raises. The fixture already has that drag as a member. I lift it to a free function in the anonymous namespace so the plain `SliderHandlers` tests can use it too, and I keep a thin member `drag` that forwards to it so the parameterised tests read the same.

Two tests no longer fit a GUI test. `ASliderWithATagTheChangeHandlerDoesNotKnowIsLeftAlone` puts tag 9 on `TrackBarSpeed`. `AStepButtonWithATagNoButtonCarriesMovesNothing` puts tags -1, 14 and 100 on a step button. Both reach into live widgets with `setTag` to make states no user can create. They were checking how the old class's handlers dealt with unknown tags. In a table-built panel the tag lives in the control's row. The right place for those checks is a test of the panel's rules over an in-memory view, where odd senders and impossible states can be set directly. The new LAME rules test file is meant to cover those cases, so I drop both tests here, along with the `controls/tag.h` include.

On edge cases: a drag to position 1 on `TrackBarCBR` must still give " 16kbps" for the second LAME version. The minus click must still reach 0, show " 8kbps", disable `SpeedButtonCBR_minus` and leave `SpeedButtonCBR_plus` enabled. If those expectations fail after the switch to user-style input, it means the rules bind the wrong event. I want the test to catch that, not hide it. I also need to check that `pick` and `click` really exist on `test::GuiTest` with these signatures; the test already calls `click`.

The tests should pin down three things. Every step button in all seven sliders is reachable through the form by name. The CBR label follows the version chosen at the moment of the change, when that change comes from a real pick and a real drag. And `RealClicksOnTheStepButtonsMoveTheirOwnSliderOnly` still passes unchanged against the table-built panel.